When a save fails and its undo fails too, the files are left in a state nothing should read, and the program has to end. Ending it today always exits with a normal status, so a failure run cannot be told apart from an ordinary close. The program should end with an error status in that case.

EndProgram hides every visible top-level window. It then calls the ender installed through SetProgramEnder, if there is one, or else queues QCoreApplication::quit on qApp. Neither path can carry an exit status, so every end looks like a clean quit. The window's file-error path now needs to end the run with status 1 when an error says the run must stop. The test that drives a failing save and its failing undo through the real event loop expects exec() to return 1.

I'm giving EndProgram an int status and passing it through, both to the ender and to the fallback. The fallback becomes a queued lambda calling QCoreApplication::exit(status), which keeps the queued ending. The ender's signature changes to take the status, so tests can record which status was asked for. The existing ProgramServices test only needs its lambda to take an int. Existing calls that pass no status rely on a default in the header, probably 0, which I still need to confirm.